When changes are tracked, replacing or removing text through the object model (setting a found range's text, or removing a range) should leave the old text as a tracked deletion, so that rejecting all revisions restores it. Today those deletions can be lost.

The contents-change hook calls recordInsertion whenever added exceeds removed. Its second clause, added > 0 with removed == 0, is already covered by the first. recordInsertion returns early when every character in the range is already an insertion. Otherwise it marks the whole range, up to characterCount() - 1, as an Insert. A range edit under tracking probably marks the old text deleted and adds the new text in one change. Because the restyled deleted text also counts as added, the whole span, "two" included, gets stamped as inserted, and the deletion disappears.

I'll mark only characters that carry no revision, collecting them into contiguous spans, each marked within the joined undo step. Already-inserted text stays untouched. One edge case needs care: plain typing next to a deletion can inherit the Delete look. So I'll pass a pureInsertion flag (removed == 0), and only then re-mark Delete-formatted characters as inserted. In a mixed change, a Delete is the edit's own. The test pins "One two2 three." after the edits and the original text after rejectAll.